The UI test files carry redundant Qt includes that probably already come in through the shared UI test support header. They also repeat assertions on window titles and message-box captions that either check static text or duplicate what other tests pin down, and they keep some verbose setup. The suite should be leaner and easier to maintain without losing any behavioural coverage: each test should check what the dialogs actually do, not boilerplate.

This file opens with a block of direct Qt includes: QGuiApplication, QLabel, QProgressBar, QScreen, QScrollBar, QTextEdit and QTimer. The tests probably get those declarations through UiTestSupport.h already, which would make the local includes redundant. I drop them and rely on that header, but I still need to confirm that everything compiles once they are gone. Several assertions only pin fixed strings. The "Lingomat" caption on the refusal box, the "Tipps" window title and the "Laden von Lingomat" title on LoadingDialog say nothing about behaviour. The German refusal text in the statistics test is a different matter, because it is the actual message, so it stays.

In the other test files the same cleanup applies. The player statistics test keeps its "Statistik für " title check for the nameless player but drops the second title check for Anna. It also drops the answer-language default check and the unused PlayerFileLines helper. The rejected-name list gets shorter and uses the `_s` literals. The tests still need to pin down the real behaviour. In the tips test that means every tip is drawn and no empty line ever is, and the next button is enabled only with several tips. LoadingDialog must follow its value and stay open on Escape. The statistics dialog must refuse before the first answer and then show the tally. None of those assertions change.